The strip chart becomes sluggish when many samples are on screen. Each channel is drawn with a 2-pixel pen, and once thousands of points are visible, repainting during scrolling or live updates stutters badly. The traces need to keep their current thickness and colour while redrawing stays responsive with dense data. Plots with few points should look exactly as they do today, since that view is what users normally read closely.

Right now StripChart builds each channel with addGraph(), sets a black 2-pixel pen and turns on adaptive sampling. The slowdown comes from QPainter's stroker: with a pen wider than one pixel it has to generate outline geometry for every segment. I expect that to cost many times more than a hairline, and probably more again with antialiasing on. Adaptive sampling cuts the point count, but not enough when the view is dense. I could shrink the pen to 1 pixel, but that changes how the traces look, and I'd rather not. Instead I'll subclass QCPGraph and override drawLinePlot. When the pen is wider than 1 pixel and there are at least some threshold number of line points, it draws the same polyline several times as a 1-pixel hairline, each copy shifted by a small horizontal or vertical offset around the centre. This fills roughly the same band as the wide pen. The zero offset is never drawn. The painter is translated back after each pass, and the original pen is restored at the end.

Thin pens and short traces still go through the base implementation, so light views look the same as before apart from antialiasing. I also turn off antialiasing on these graphs, because shifted hairlines only line up cleanly without it. The constructor has to create the subclass with new TraceGraph(xAxis, yAxis) in place of addGraph(). I still need to check that this registers the graph with the plot the same way addGraph() does. A test should check both paths: a wide pen with many points uses the hairline passes and gives back the original pen, and a thin pen or a short trace still uses the normal drawing.